Screens that want to start or stop recording, ask whether recording is on, or find where a recording's file lives have to reach past the audio engine to the recorder attached to it, and guard against none being attached. They should be able to ask the engine directly and get a safe answer when no recorder is there.

Today the engine stores a non-owning pointer through setRecording and hands it back through recording(). Every caller that wants to arm, check, or locate a recorded file has to fetch that pointer and null-check it itself. switchRecordingOff already does its own version of that check inline. The recorder is observed, not owned. Going by the test's expectation, a recorder that goes away clears itself from the engine, so the pointer can legitimately be null at any time. I'd rather put the forwarding on the engine once, so the screens never see the pointer. With no recorder, arming does nothing, isRecording reports false and both path queries return an empty path.

To forward the two path queries through the interface, EngineRecorder's recordedFilePath and recordedFilePathForTrack have to become overrides. The interface side still needs a look to confirm they are declared virtual there. I'll also have switchRecordingOff use the new isRecording. The test should confirm that arming through the engine arms the recorder and that the paths match the recorder's. It should also confirm that after the recorder is destroyed the engine's pointer is null, arming is a no-op, and the path comes back empty.